The main weather window is hard to use from the keyboard or with a screen reader. Before the first reading arrives, its last line does not say what it is waiting for. It does not say that no place has been chosen, or that the observation server cannot be reached. The window does not take keyboard focus when it is shown or raised. The sun dial's description never changes as the sun moves. The tool tip shows only the program name, not the place. All of this should work without a mouse and without sight.

Today Load shows the forecast age and the status, then draws the week's chart. The last line under the tiles stays at whatever it was built with until a reading comes in. Only the cancelled place dialog writes a "choose a place" hint into it directly. ShowFirst raises the window with activateWindow, which brings it forward but does not put keyboard focus on it. OnSunTick redraws the dial but leaves its spoken text alone. StatusTip always starts with kAppTitle.

I want the last line driven by a single state, noReading_, with three values: Waiting, Unreachable and NoPlace. ShowLastUpdate then decides the text, and the dialog callback no longer writes its hint into the label itself. At load, the state is NoPlace when there is no source and no LocationId, and Waiting otherwise. A failed observation fetch moves the state to Unreachable, but only while LastUpdate is still empty, and it never overrides NoPlace, since a missing place is the better explanation. Forecast failures leave the state alone. Choosing a place moves NoPlace back to Waiting.

ShowFirst calls TakeFocus instead of activateWindow, as the tray and bring-to-front paths do. Each minute tick calls DescribeSun, so the dial's accessible text follows the sun. The tool tip leads with the place's name and falls back to the title when no place is set, because the narrow title bar cannot show the name.

Tests should pin down the three last-line texts and their transitions, including that a forecast failure or an existing reading leaves the state unchanged. They should also check that the tool tip leads with the place.